The hostile-PNG test stream with a large compressed colour profile does not look like a real ICC profile. It inflates to zeros, so the decoder can reject it for a bad header instead of for its size, and the test never reaches the size handling it is meant to cover. The profile should pass the decoder's header checks so that only its inflated size is in question.

Today CompressedProfileChunk builds its iCCP chunk through withKeyword({0}, inflated), so the profile inflates to a run of filler with no meaningful header. The decoder appears to check the ICC header: the declared size, the 'acsp' signature, the colour spaces and the D50 illuminant. An all-filler profile probably fails those checks first, so the stream likely exercises header rejection rather than the cost of inflating a big profile. I will build the uncompressed profile by hand instead: 128 header bytes holding the big-endian size equal to `inflated`, version 2.1, class 'mntr' with 'RGB ' data and 'XYZ ' connection space, 'acsp' at offset 36 and the D50 XYZ values at 68. Then I resize to `inflated` with zeros, which makes the tag count 0 and pads the rest. I pass that through `compressed` after the keyword "key", its terminator and compression method 0. That needs std::copy, so `<algorithm>` gets included.

One edge case matters. resize truncates if `inflated` is smaller than the 128-byte header, and the declared size is cast to 32 bits. With the 1 MiB kInflated used by HostilePngStreams both are fine. The test should pin that this stream is refused for its size, not for a malformed header. The TIFF cases are being reworked alongside in the same spirit, so each case fails on the check it targets.